The data generator can only write the game's resources folder, and there is no way to produce the desktop icons that a package installer needs. It should also be able to write just those icons into a chosen folder, so that installation can put them in place without generating all the game data.

Right now main accepts exactly one argument, the resources folder, and prints a usage message and returns 2 for anything else. Icons are not game data, so they should not land in resources. They belong in an install layout, hicolor/<n>x<n>/apps/spookhollow.png under a given root. I'm declaring a separate generateIcons beside the other generators. Rather than add a second binary, I'm adding a mode: when there are exactly three arguments and the first is "--icons", main calls it on argv[2] and returns 0 or 1. This check goes before the argc != 2 test, so the normal path stays as it is.

The usage text and the header comment need to mention the new form. The match is an exact strcmp, so anything else with three arguments still gets the usage message and 2. A test should check that the icon mode writes the expected PNG paths, returns 0 on success and 1 on failure, and that the single-folder run works as before.